Loading a long history still costs memory for all of its text. An entry list keeps every text uncompressed in its arena until the list goes away, so a history of a million entries peaks at the full size of its text while it is read from disk, and keeps that size afterwards. A long list should be compacted as it is read, so that this peak never happens. Searching, filtering, writing it back out and looking for file paths must keep working on such a list, including from background threads, and must give the same results.

Today the arena class lives in this header together with the entry list. It is a set of blocks that never move, filled one after another. Each text is written with its length in front as a varint, and large blocks are mapped on their own. `add` takes a mutex, `capacity` and `take` lock too, and a text that has been written is read without any lock at all. `storedAt` just hands back the bytes that sit at the indexed address. That only works because a text never changes once it is written. It is also why memory grows with the full text of the list.

I want an arena that, when told to, packs full blocks. After that, a packed text can no longer be read straight from its address. It has to be unpacked into some per-thread space first, and the view that comes back probably stays valid only until the same thread has read texts from several other blocks. This is too much for a class squeezed into the list header, so I am moving the arena into its own header. The list header will include it and drop its own mutex and vector includes. `storedAt` becomes an inline call to the arena's `read` on the indexed address, with an assertion that the calling thread may read (`mayRead`). I am also widening its comment to say how long the view lives for a packed text.

Packing should not be on for every list. Only a list that is being filled from a file, with nothing else using it yet, benefits, and that is where the cost is paid once. So the list gets `setPackWhenFull`, which forwards to the arena. The fast string-array readers switch it on in `readEntries` and switch it off again in `readStringArrayFast` and `readStringArrayFile` before returning, so a list that has been handed over never packs behind its users' backs. The alternative would be to pack always or after the fact. That would either tax every small list or still build the full-size peak before shrinking it.

Reading off the packing thread needs guarding, so the list gets a `ReadLock` that wraps the arena's read lock. Every loop that walks `storedAt` gets one: `SearchQuery::filter`, `ListSearch::filter`, `writeStringArray`, `FileEntries::lookAtPathsAmong`, and both loops in `EntryListing`. I am also exposing `arena()` and `entryAddresses()` so that code elsewhere can probably work with the raw addresses in bulk. The private accessor that creates the arena becomes `arenaToAppend`, so it does not clash with the new public `arena()`, and every call site in the list's source file has to be renamed to match.

There are edge cases. `ReadLock` and `storedAt` have to cope with a list whose arena is null, meaning one that never held a text. `arenaCapacity` already checks for null, and the read-lock constructor will need to as well. A view obtained under one read lock must not be kept past reading many other entries. The loops I am touching use each view right away, but any caller that keeps two views at once, such as comparisons, still needs a look. Texts long enough to get a block of their own should probably stay unpacked.

Tests should read a large array with packing on and check that every entry round-trips exactly. They should check that the arena capacity ends up below the raw text size, and that packing is off once the reader returns. Further tests should confirm that search, filter, writing and path sifting give the same results on packed and unpacked lists, including from a background thread, and that reading an empty list does not trip the assertion.